The in-world screen needs a notice drawn in the caption font, and long notices (a long file path, say) have to break into lines that fit the view. Today only the fatal error screen can wrap text, and only at its own fixed width. The wrapping should be reusable by any font user at any width.

Today the fatal error screen has its own free-standing WrapToWidth. It breaks at spaces, and it also splits inside a word that is too wide for a line by itself, using WidthOf and GetTextExtent. Its width is fixed to that file's kTextWidth. WorldManager now needs the same wrapping for its notice, done with the caption font at its own width (kNoticeWidth). Copying the function would give two versions that could drift apart. So I am making it a const method on CD3DFont with the width passed in, since the only things it depends on are the font's own extent and a pixel width. The header needs a string include for this. The error screen's three calls will pass kTextWidth, so their output should not change.

The contract stays as it is. The result always has at least one line, and empty text gives one empty line. A single character that is wider than the width is still emitted, so the inner loop cannot spin forever. A test should pin down several cases. A space break should produce separate lines. An unbroken path should be split into chunks that each fit. Empty input should give one empty line. A one-character overflow should give one line.